Converting between the portable UTF-16 strings and Windows wide strings is done in several ways across the Win32 layer. The registry reader copies character by character, and the COM helper keeps private copies of the same conversions. One shared, consistent conversion is wanted, so that call sites agree and stay simple.

Today the configuration reader widens the key and value names with the iterator-range constructor of std::wstring. It reads the result back with FromWide, which lives in the resource-ownership header beside the handle wrappers. The copy works because char16_t and wchar_t are both 16-bit here, but it is a different form from the reinterpret-based ToWide and ToU16 that the COM helper defines privately. Conversion code also does not belong in a header about owning handles. I'll put ToWide, ToU16, AsWide and FromWide in one small Win32 text header and take the copies out of the resource header and the COM helper. Any file that used FromWide through the resource header then needs the new include, as this reader does. The directory listing file probably also relies on it and needs a look.

ToWide should accept a u16string_view and build the wide string from its data and length. A view is not guaranteed to be null-terminated, so reading up to a terminator would be wrong. Taking a view also lets callers pass a char16_t buffer or a view directly, without first building a temporary u16string. FromWide keeps its null-to-empty behaviour. The hive selection and the empty result on a failed open stay as they are. Tests should check that a non-ASCII key and value survive the round trip and that an empty view gives an empty wide string. A substring view should convert only its own characters, and a null pointer passed to FromWide should give an empty string.